The list window holds the whole instrument model itself: course records, tensions, material names and override mode all live in the window and change only through its handlers. It also reaches straight into the main form, the text preview and the About box through the shell. So the instrument logic cannot be tested without building every widget, and the window is tied to the other windows. The window should be only a view of an instrument model that can be driven and checked without widgets. Its controls should be built only when it is first shown, and existing behaviour must not change.

Today the TList constructor initialises every course in courseList and builds all controls and menus at once. Each control is wired through m_shell.slot or m_shell.guarded to a TList method such as Ahz2Change, pitch1Change, fundMat1Change, Button1Click or ten1KeyDown. Those methods read the controls, write the records, and call RecalcCourses and ShowDiameters. FormCreate clears tensionList and matNames, reads the material names from settings lines 6 onwards, fills the lists and sets default tensions. settings() is taken from m_shell.form1. Several other things go through the main form or the shell as well: the note font comes from form1->hasNoteFont(), the Hints item calls form1->Popuphints1Click(), "Single string view" shows and raises form1 directly, the preview comes from m_shell.textView, and About runs execModal on m_shell.about. Because of that coupling, no instrument behaviour can be exercised without the full window and its neighbours.

I will move the model into an instrument object that the window receives by reference. Each handler then follows one pattern: read the controls into the instrument, call one instrument operation (choosePitchStandard, changeStringLength, choose(kind, n, index), keyInList, clickDiapason, switchTensionMode, enterTension, leaveTensionField and so on), then show the instrument again. I will put the showing step in a scope guard inside showAfter so it runs even when the operation throws. The shell's error guard still catches the error, and the controls never stay out of step with the records. run() wraps showAfter in m_shell.guarded, so errors are still reported the way they are now. FormActivate calls showAfter directly inside its existing try block, so the echo-suppression logic there stays as it is. I use lambdas instead of the old member-slot binding because most handlers become single calls into the instrument. I keep the old handler names as comments so the events can still be traced.

The links to other windows become plain callbacks: show main window, show preview, show about. Start-up supplies them. Hints go through a shared switch object. The window listens to its switched signal, and Hints1 only toggles it. The note font becomes a bool passed in. The number ranges for the spin edits and the count of tension fields come from constants on the instrument, so the window and the model cannot drift apart.

Building on first show is the riskiest part. setVisible(true) calls ensureBuilt, and isBuilt checks whether the client widget exists. A hints switch can arrive before the controls exist. In that case the switched handler must do nothing, and ensureBuilt has to apply the state afterwards. It should do so only if the switch has actually been applied; otherwise the controls keep their design state, with hints on and the item unchecked. The destructor must cope with tension fields that were never created, so the six fields go into an array that may hold null pointers. eventFilter looks the watched object up in that array instead of comparing six named pointers. Editing the description must not feed back while the window is writing the instrument into the controls, so a showing flag guards it. Only Return and Enter commit a tension. An invalid entry shows the instrument first and then raises the "Invalid Entry!" warning. The status panel keeps the system's button face and window text explicitly.

Other code has to follow. The header drops the records and the helpers that move out. Start-up must construct the window with the instrument, the switch, the note-font flag and the links. Reports read reportInput from the instrument. The main form probably no longer pushes hints into the list window, and where DrawStringList ends up still needs a look.

Tests should check the instrument on its own: a bench on default settings, and snapshots that compare records, rows, tensions, mode and material names after each operation, including conversion, list-index and division failures. The window test should compare every control, every record and the settings against the previous behaviour. It should also check that nothing is built before the first show, and that a hints switch made before the first show appears once the window opens.